During the computer player's job-assignment pass, every colonist job change makes the whole empire's colony sums be added up again over all colonies. That makes the pass slow for large empires. Each change should cost work only for the colony that changed, and the resulting figures must stay the same.

Today Recalculate_Colony calls Update_Player_Research_Industry_Food, and that calls Colony_Sums. Colony_Sums walks every colony of the empire to total population, food, industry, money, research and the balance figures. Within a pass only one colony changes per call, so the other colonies' parts stay the same. I want to take the summing of one colony into a helper with a sign, so the same code both adds a colony's part and takes it away. Keep_Colony_Sums stores the totals for the empire and a copy of each owned colony's record. The per-change update then takes away the old copy's part, adds the current part, and sets the player figures from the kept totals. This is better than caching only the totals, because the old record's own figures are taken away, though the research and blockade conditions are checked by colony index as they stand at that moment, not as when they were added.

There are edge cases. If the colony belongs to another empire, was not counted when the sums were kept, or is no longer owned, I drop the kept state and fall back to the full update. The kept empire needs a reset registration, and the header needs comments for both new calls. Tests should check that after several single-colony changes the kept path gives the same research, industry and food as a full Colony_Sums, and that a change of owner falls back to the full update.